When the bus layer gives up on a frame, the error line should appear through the shell the same way its other messages do. The "Error Sent" line should be in the log with the frame bytes in hex before the report returns. Today main wires the open-port and USB-adapter services by hand, and the given-up-frame report cannot be routed through the shell at all. Tests and the real program should get the same wiring.

Right now main assigns bus.openPortWithSettings and bus.checkUsbAdapter itself, as lambdas that capture the shell. The frame layer writes the "Error Sent: " line for a given-up frame straight into the log, so the shell's ReportSendError never sees it. Tests cannot reach the same wiring without copying main. I will add a reportSendError member to BusServices that takes a prefix plus a byte pointer and a count. When it is set, SendFrameWaitAck hands the frame to it and does not log the line itself, so the line is never written twice. When it is unset, the old direct log line stays. I will also add one installer that sets all three shell-backed services, and main will call it in place of the inline lambdas.

The shell test should install the services on a TestShell and check that all three functions are set. It should confirm that opening with "115200,n,8,1" records exactly one port open on device 1. Then it reports a three-byte frame and checks that exactly one log line appears before the call returns, reading "[12:00:00] Error Sent: 00 FE F6 " with the trailing space. A bus-side test should cover the NACK path separately.